When the 14-bus case's loads are scaled far past the nose of the curve with generator reactive limits enforced (the slack's too), every generator ends up at a limit and no bus holds its voltage. Newton's method can still "converge" then, on voltages of several p.u. that no network can have. The run reports this as a solved flow and writes the result. Instead, such a run should fail and say why, both in the messages file of a command-line run and as the last failure in a host's message window. Nearer the nose, it should still fail as it does today.

Today, SolvePowerFlow treats a small mismatch norm as success. Once the norm is within tolerance and no further iteration is forced, it rescales load models if asked and returns the iteration count. It does the same after the loop ends. Nothing checks whether any bus is still held at a voltage. With reactive limits on, each generator that reaches its limit switches from voltage control to reactive control. Past the nose, all of them, the slack included, can end up switched. The remaining equations then have no voltage anchor. Newton can settle on a mathematical solution with voltages of several p.u., and the solver reports it as converged.

My fix is to add a check at both places where SolvePowerFlow declares success. If no bus holds its voltage, the solve fails as any failed solve does, through FailPowerFlow with the negated iteration count and the same rescale flag. Before that, unless the run is quiet, it prints a clear reason to the diagnostics stream and hands the same text to the message sink as a Failure. That matches FailEvaluation, which also explains itself and then delegates. I rule out clamping or rejecting voltages above some threshold. Any bound would be arbitrary. The real cause is structural: no voltage is held. SomeVoltageHeld states that directly.

The check must not apply during continuation or with extended rows. In those modes the system carries extra equations, and a state where every control is at a limit may be legitimate or handled elsewhere. So I guard it with !continuation_ && !extendedRows_. Quiet runs used inside studies still get the failure return, but no text. That keeps transfer searches and similar loops from flooding the window. Those callers still need a look to confirm they treat the new failure like a divergence. The transfer-capability messages elsewhere suggest they do.

The test in this file runs Main on case14.cdf with a load-direction file and three lambda values. At 15 times the base loads, the messages file must contain the new no-held-voltage text. At 1 and 0.5 it must still say "Newton's method did not converge". In every case the run returns 0 and no output file is written. The text pins the message exactly, so the wording in the solver must match character for character. A second part goes through the host path. It converts the CDF with reactiveLimits set and multiplies every bus's loadP, loadQ and the direction components at indices 0 and 3 by 16. It then attaches through a MemoryRecordCursor with a RecordingMessageSink.

There, Attach must return 0. The last message must be a Failure with exactly the new text. Every earlier message must be a Warning, which covers the generators' recoveries along the way. That pins two things: the new failure is the only failure the host sees, and FailPowerFlow adds no second failure message after it. If it did, the ordering assertion would catch it. I include cdf_host_records.h for the conversion helpers.